When the daemon closes the connection before it answers, the client prints a raw parser message: "invalid daemon response: EOF while parsing a value at line 1 column 0". That is meaningless to a user, and a partial line such as "[{\"id\":" would give yet another parser message. Every client command (task list, status, log, signal, start, and sync) should instead report plainly that the daemon closed the connection without an answer. Each command should keep its usual exit status: 1 for the task commands, 2 for sync.

Today a connection that closes with nothing on it goes to the JSON parser. The parser's EOF complaint then reaches the user inside "invalid daemon response: …". That is the wording the existing table case expects for an empty answer to task list. A daemon killed partway through writing, which is likely now that killed rounds are being handled elsewhere, leaves a fragment with no terminating newline. The parser would call that something else again. Neither message tells the user what happened, which is that the daemon went away before answering.

I want the client to tell these apart before it parses. If the stream ends without a complete line, that is "the daemon closed the connection without an answer". Only a complete line that fails to parse stays an "invalid daemon response". Putting the check in the shared read path, probably wherever the client reads a line from the socket, covers every command at once. Patching each command's handling would not. Each command must still map the error to its own exit status: sync fails with 2 and the task commands with 1. The error path probably needs a look to confirm it carries through the caller's status rather than a fixed one.

In the existing table I change the empty-answer case to the new text. I also add a case for the partial line "[{\"id\":". A separate test then runs a FakeDaemon with an empty answer against task list, status, log, signal, start and sync down with a valid plan. It pins down the identical output line for each and the per-command status.